The test runner sets the shared-OpenGL-contexts attribute before creating its application, while the program no longer does. The tests should start the embedded browser the same way the program does, so they exercise the real startup path.

Today the test main, when it is not only listing tests, forces an offscreen platform unless one is already set. It disables the web engine sandbox when running as root. Then it sets Qt::AA_ShareOpenGLContexts and builds the QApplication. The program's own main is dropping that attribute. Setting it before QApplication loads the GL driver at every start, so the shared context is now made when the first browser is shown. If the tests keep setting the attribute early, they run under a setup the program no longer uses. A test could then pass even where the program's lazy path breaks.

So I drop the attribute from the test main too and keep the root sandbox handling. I rewrite the comment to say the shared context comes when the first browser is shown, as in the program. Whatever code makes that context lazily is where tests should check that a browser still works when it is shown. That code still needs a look. Listing mode is left as it is.